The emulated cameras answer settings requests from a flat reply store: a Get returns whatever a test stored for it, and a Set only updates the matching Get when a test wires the pair up by hand. There are no factory values, no GetDefault answers, no factory-reset commands, and the temperature is not modelled. A save always finishes after a fixed 50 ms. Client code cannot be tested against realistic camera behaviour this way. Each emulated camera should keep factory and current settings that behave like the firmware's, and tests should be able to inspect and change them directly.

Today a request for a command gets its reply from the settings store: `setReplyValue` and `setReplyPayload` fix a value or payload, and `setSettingPair` makes a Set's value or payload become a Get's reply. There is no default to fall back to, so a test must seed every setting it touches. There is no GetDefault, commands 103 and 104 are not answered as resets, and `CommandFaults::completionDelayMs` (default 50) is the only control over how long the second reply of a save takes.

I want each camera to own a settings model built from a table of setting definitions. It holds factory and current values or records, the copy the last save wrote, a save delay, and counts of saves and resets. The camera's lock guards it and callers reach it through `withModel`. Get answers the current value in the header's value field, or the record as the payload. Set stores it. GetDefault answers the factory copy. 103 and 104 restore factory settings, answer, and close the connection. I could generalise `setSettingPair` instead, but that cannot express factory values, record sizes or resets, so a real model fits better. I keep the old store working: on a modelled setting, a value or payload stored there still replaces the model's reply until the camera is recreated, so existing tests keep their meaning.

The save delay needs care. `completionDelayMs` defaults to 50, so I can't tell "the test chose 50" from "nobody set it". I'll document that only a fault set for exactly that command applies it. Otherwise a save waits the model's save delay and an NTP synchronisation waits 50 ms. The handler code that reads this still needs a look to confirm it follows that rule.

Edge cases come next. A setting is named by its Get command, or by its Set command when it has none, such as picture pixel size at 1270. The public accessors check the key against the table and its form, and throw `std::invalid_argument` for a missing or wrong-form setting. Setting a record of the wrong size also throws, since `SettingsModel::setRecord` returns false for that. A Set on the wire that carries a payload for a value setting, or a record of another size, is refused with status -3 and changes nothing. Temperature on command 200 is a sign bit (15) and magnitude in eighths of a degree (bits 5..14), 36.5 from the factory. `setCurrentValue` on 200 still allows any raw word. Reset skips measured settings. A short-reply option trims Get and GetDefault payloads to test clients against truncated records.

Tests should pin down several things. A Set followed by a Get round-trips the new value. A wrong-size or wrong-form Set gets -3 and leaves the setting unchanged. GetDefault keeps returning the factory value after a Set. Reset restores non-measured settings, closes the connection, and bumps the reset count. A save's second reply follows the configured delay and bumps the save count. Stored reply overrides still win. The accessors throw for keys that name no setting of the right form.